In the Bookmark struct, the trailing comments on date, title, comment and location start in a different column from the comment on the longer passage member below them. I'd like all five comments lined up in one column so the declaration scans cleanly, with no change in behaviour.

The Bookmark struct declares date, title, comment, location and passage. The first four members have their trailing comments padded to one column. Passage was probably added later with the longer type std::optional<Passage>, so its comment starts further right than the others. Nothing is wrong functionally. The declaration just reads unevenly, and the comment on location, which explains the "7;1250" format and that "" opens nothing, is harder to scan next to its neighbour.

I'll pad the four shorter members so their comments start in the same column as the passage comment. That's a smaller edit than shortening or wrapping the passage comment, and it keeps the existing wording. I'm changing only whitespace, so the layout of Bookmark, BookmarkList and anything that serializes them stay the same. There's no behaviour to test. It's enough that everything still builds, and that if the project has a formatter config, it doesn't undo the alignment.